When a run finishes, its run note is removed in two places: install clean-up and recovery. They treat the same results differently. Recovery reports a note that is already gone as left behind, which puts a false entry in the log. Both places should judge and log a leftover note the same way, and removing the note should never disrupt the rest of clean-up.

Today `installPackage`'s clean-up phase removes each tree's run note itself. It treats both `Removed` and `Absent` as success and logs anything else under "clean-up". `finishRun` in recovery does the same work with a stricter test: anything but `Removed` is logged under "recovery". So a note that is already absent shows up there as left behind. Neither copy is guarded. `runNotePath` builds a string, and the logging may allocate, so an exception could escape in the middle of clean-up and skip the carried-item and folder work that follows. I'll move this into one `removeRunNote(installFolder, tree, phase, operations)`, declared `noexcept` beside `clearWorkingFolder`. It will use the clean-up rule (`Removed` or `Absent` is fine), log with the caller's phase name, and swallow exceptions. This matches how `clearWorkingFolder` already takes a phase. Both call sites then become one-liners, and recovery keeps its `runTokenIn == token` guard.

Tests should check three things. Recovery with the note already gone logs nothing. A failed removal is logged with the caller's phase, "clean-up" or "recovery". A throwing `removeFile` or path build leaves the remaining clean-up steps running.